The preferences object uses a different interface style from the rest of the QZF object code. Its kind constant is declared locally in the preferences header with a screaming-case name. Its settings serialisation hook takes a stream pointer that can never be null, so subclasses have to deal with pointer syntax for something that is always present. I want the preferences class to follow the shared conventions: take the kind identifier from the common types and pass the stream by reference. Behaviour should stay the same.

Right now CQZFPreferences tags itself in the constructor with QZF_KIND_PREFERENCES, a constexpr (value 13) declared in its own header. blockSize, load and save each build a local SerialiseStream (a counter, a memory reader or a memory writer) and pass its address to serialiseU32 and to the virtual serialiseSettings. That stream always exists on the stack, so the pointer adds nothing and makes null a possible value for overriders. I am moving the kind to the camel-case kQZFKindPreferences, which the header now picks up through qz_types.h. I am also changing serialiseSettings to take SerialiseStream&. Keeping a pointer overload for compatibility would leave two styles side by side, so I am not doing that.

The serialiseU32 calls in this file now pass the stream directly, which assumes serialiseU32 has a reference form. I still need to check that declaration and its other callers. The bigger risk is the subclasses. Any override still written with SerialiseStream* stops overriding once the base signature changes, and because the base has a default body returning QZ_OK, it would compile and quietly serialise nothing. Every override needs updating, and marking them override would catch any I miss. I also need to make sure kQZFKindPreferences has the same value 13, because the kind is what CQZFObject::find matches on.

For tests, I want a save/load round trip through a concrete preferences subclass to restore its settings. blockSize should still return the same size it did before. find(kQZFKindPreferences) on a child should still locate the preferences owner.